Figures typed or pasted into the expense grid's amount, and into other money and rate grids, can be absurd: below zero, twenty nines, or 1e308. These should be refused once with a notice naming the column and its allowed range, and the stored values should stay unchanged.

The unit test for ExpenseDelegate::CellValue already pins how a typed amount becomes a stored value. "1,250.25" gives 1250.25, and "ABC" counts as 0. What it does not say is what happens to a huge figure such as "1e308". If CellValue clamped it, zeroed it, or treated it as no number, a later range check would never see anything out of bounds, and the refusal notice ("Amount must be a figure from 0 to 99,999,999.99.") could not fire.

So I am adding one expectation: CellValue on ColAmount with "1e308" passes through as 1e308. This keeps the conversion and the refusal separate. CellValue only parses, and deciding whether the figure is allowed is left to the range check. Rejecting inside CellValue would merge the two and lose the column's notice. The UI-level tests in the expense, posting and rate grids cover the notice itself and show that nothing is stored.